The case analysis for solving z^2 + u z = w (u zero, w zero, trace test, scaling by u) is copied into the reference, polynomial-basis and normal-basis fields. The copies have already drifted in how they test the trace. I want one shared definition so all three fields agree, with only the per-field root of z^2 + z = v differing.

Today PBReferenceField::SolveQuadratic handles u = 0 with SquareRoot(w) and one root, and w = 0 with Zero() and two roots. Otherwise it forms v = (w/u)/u, returns no root when Trace(v) equals One(), and else returns Multiply(HalfTrace(v), u). PBBaseField and ONBBaseField repeat this logic. PBBaseField checks the trace with BitLengthOf instead. The only real difference between the fields is the root of z^2 + z = v. The base fields need special even-m handling for it, and the reference keeps the half-trace for every m.

So each field exposes a QuadraticRoot(v). For the reference it is just HalfTrace. A templated SolveQuadraticIn in a new binfield/quadratic.h does the case split and the multiply by u. I considered a virtual base class, but these are separate non-virtual classes, so a template over the field fits better. Here I include the header and delegate. The header comments in all three fields need updating. Tests should check, for each field, that u = 0, w = 0, trace-one v and the two-root case give the same rootCount and roots as before. The reference field should still give the half-trace for even m.